The main window class carries too much of the 命令手册 and 示例网页 work itself. It owns the handbook window, the example view maker, the list of example sources and the F1 handling. It also owns the problem-list window and its keys. That makes the window's header and source hard to follow. I want the handbook side to live in its own piece that the main window simply holds and hands out. The behaviour seen by users must not change: opening beside the editor, F1 at the caret, drawn examples, the filter, and examples opening as new texts. Tests and the program's start-up should reach the handbook through that piece.

Today MainWindow answers for the handbook directly. It has showHandbook(word), a handbook() accessor returning the HandbookWindow pointer once one exists, setExampleViewMaker, a static kExamples array of resource and menu-name pairs, the private helper showHandbookAt and the slot onOpenExample. It keeps an ExampleViewMaker member and a HandbookWindow pointer made when first asked for. Because of this the header pulls in exampleview.h, array, optional and utility. The problem window is built the same way, with its own pointer and the F8 and Shift+F8 actions. The class has grown into a holder of unrelated tool windows.

The fix I have in mind moves all handbook concerns into a HandbookOpener. It is built in buildControls from the main window, the editor and the document. MainWindow then exposes only a reference to it through handbook(). The example table moves with it as HandbookOpener::kExamples. The problem side gets the same treatment through a ProblemActions object. I could keep thin forwarding methods on MainWindow, such as showHandbook and setExampleViewMaker, and delegate inside. But then the header still has to know about ExampleViewMaker and the array type, and each new handbook feature would need another forwarder. Handing out the object keeps MainWindow's surface small and puts the handbook's rules in one place.

This test file is where most of the handbook's behaviour is pinned. So it has to move to the new route without losing any check. Calls to window->showHandbook become window->handbook().show. Reads of the window itself become window->handbook().window(), which I expect to keep the old meaning: empty until the handbook is first opened. That is why the F1 test still checks it with a QVERIFY before reading it. setExampleViewMaker moves onto the opener, and it still has to be called before the first show. Otherwise the handbook draws examples as text alone, and drawsTheChosenExample would find no RecordingView. The examples test reads HandbookOpener::kExamples for both the menu size and the resources it loads. The file therefore needs the opener's header and a using declaration beside HandbookWindow's.

The edge cases must survive the move. Asking for a word the tree does not hold, like 欢迎, leaves the current entry where it was. Asking for a word the filter hides clears the 查找 field and shows entry 0 again for 开始. A value entry has no example, so the view is handed an empty page. The handbook is not modal, and typing in the editor still reaches it while the handbook is open. F1 has to stay wired to the editor's caret, now from inside the opener, which is probably why the opener is given the editor.

Other callers change in step. The live preview test's handbookDrawsItsExampleAlone sets its WebExampleView maker and shows 加粗 through handbook(). The program's main sets the web example view maker the same way before window.show(). Both need the opener's header included. The main window source drops the kExamples definition and its QFile and gbktext includes. It should be checked that the 帮助 menu still builds its 示例网页 entries from the moved table, since examplesOpenAsNewTexts compares the menu's action count against it.

The tests should pin down that every path reaches the same HandbookWindow as before. Opening by word selects the right entry beside a still-editable editor. F1 opens at the caret's word. The chosen example reaches the view as GBK bytes of the compiled table. Filtering keeps only the matching words and resets when a hidden word is asked for. Every listed example opens as a new text starting with <开始>. Keeping these assertions unchanged apart from the route is what shows the move altered nothing users see.